Two sheet-metal parts unfold to wrong flat patterns. The first is a plate with a rectangular window and a tab bent up from one edge of that window. Its tab gets laid flat over the plate instead of back inside its window, and the DXF cut outline then merges the window and the tab into a single hole. The second is a square tube whose end is cut on a slant. It comes out with spurious tabs at every bend. Both should unfold to a cut outline that matches the real part and holds the solid's volume, and each needs a regression test at the unfold level.

Today the layout places a child patch on one side of its seam using a side rule that looks at how far the parent reaches beyond the seam. For a tab standing on a window's edge, the plate can reach farther on the window's side of the edge. The rule then puts the tab back over the plate rather than into the window. The outline union then sees a window and an overlapping tab, so it loses the tab's area and joins them into one hole. The closed outline has a second, separate fault: closed_cut_segments puts every bend patch in as its bounding box. That is only correct when the bend unrolls to an axis-aligned rectangle. A tube cut on a slant unrolls each bend to a trapezoid, and its box sticks out as a tab.

For the layout I want a child that would lie over an already placed patch to go to the other side of its seam. If both sides overlap, the layout should fail with the usual layout failure message rather than produce a bad sheet. For the closed outline I want to unite the bends as they actually unroll. If that union splits into more than one piece or loses area because bends lie over walls, I fall back to boxing the bends only, never the walls. I considered simply turning the overlap fallback on for closed outlines, but cancelling shared edges is the wrong tool for a ring cut open. Keeping the box as the fallback limits the risk to the cases that already worked. The union and lost-area logic in outline_segments can be split into helpers and shared by both paths.

The unit tests for the layout and for cut segments pin those pieces down. Here I want end-to-end regressions through unfold_one. For the window tab I need a fixture part with its flat area and thickness, built for the tab on the window edge near the plate's far side and on the edge opposite. The side rule goes opposite ways in the two cases, so a parameterised test over both covers whichever way it picks. First I check that the fixture's solid volume equals flat area times thickness. Then I expect exactly one bend at 90 degrees, a clean join of the CUT lines, and exactly two loops.

The larger loop must have the plate's area of 120 by 80. The smaller one is the slot: the 60 by 40 window minus the tab, where the tab's area is the flat area minus the windowed plate. Its bounding box must span the whole window, 40 one way and 60 the other. That box test is what catches a tab that ended up outside its window. The BEND line must be 40 long, and its midpoint must lie inside the outer loop but not inside the slot. Finally, the enclosed area times thickness must match the solid's volume within 1e-4 relative.

For the slanted tube I take a fixture tube cut at a given angle and check that the shape passes BRepCheck_Analyzer and that its volume matches. The unfold must give four bends at 90 degrees, one CUT loop, and an enclosed area that matches the volume. The slants 0, 10, 15 and -20 cover the straight case that used to work, two slants, and one in the other direction. The negative case exercises the bend trapezoids leaning the other way.

Test names must be valid identifiers, so the name generator writes a negative slant as "Minus" plus its magnitude instead of using a minus sign. The window cases are named NearEdge and FarEdge.